While a file is being sent, the control wakes the host's event loop once for every queued message. Every message writes to the event descriptor, even when earlier messages are still waiting to be dispatched. That adds up to a stream of needless wake-ups, one or more per 128-byte piece. It also leaves the descriptor readable after a dispatch that raised further events itself, so the host wakes again for nothing. The host should instead be woken once per batch of pending events, so sends run with less overhead and an idle loop stays quiet.

Today `post` appends the message to `messages_` under `messagesLock_` and then writes 1 to `eventFd_` unconditionally. The eventfd counter adds up every write, so each notification from the engine thread costs a wake-up. That includes notifications posted while a batch is already waiting, and ones raised on the host's own thread from inside `dispatchEvents`. That last case is the nastiest: the dispatch loop drains the new message in the same call, yet the descriptor stays readable afterwards and the host polls back in for an empty queue.

The plan is to decide inside the lock whether a wake-up is needed. If the queue already holds messages, its wake-up has been given, so no write is needed. If the current thread is dispatching this very control, the loop will take the message before it returns. I track that with a thread_local pointer that `dispatchEvents` sets for the duration of its loop. It has to be restored to the outer value by an RAII guard, because a callback may dispatch again or dispatch another control. Comparing against `this` keeps posts to a different control waking normally.

The engine also reports a piece written and then, right away, asks for the next one. For that it gets a `more` flag through its callback and `notifyFromThread`. A post with `more` set records whether it would have needed a wake-up in `heldWake_` and does not write. The next post without `more` then treats a held wake-up as needed, even though the queue is no longer empty, and clears the flag. I could instead make the engine coalesce on its own side. Keeping the flag at the post boundary is simpler, and `post` keeps `more = false` as its default, so other callers such as `raiseResult` are unchanged. One edge case: if a `more` message is never followed, the wake-up is lost. So the engine must only set `more` when another notification truly comes at once, and the engine's callback signature has to change to carry the flag.

A test should drive a real multi-piece send and count the eventfd counter's total across the host loop. It should check at least one wake-up, and no more than roughly one per piece plus one per other notification. After the final dispatch, the descriptor must not be readable: what the dispatch raised itself needs no wake-up.